In the Swath Setup dialog, pressing OK after ticking only ShowRawData loses that choice: it is not taken over or saved. A display-only change should count as a real setup change and be stored, without disturbing the other settings such as AutoPing.

SetupDialog tracks a changed_ flag, and its fields set it when edited, for example the PRI field's onLeave. The ShowRawData checkbox never sets it. So when the user toggles only that box and presses OK, the dialog probably reports no change, and the new value is neither taken over nor saved. The simplest fix is to connect the checkbox's clicked signal so that it sets changed_. That matches how the other fields already mark the dialog as dirty. Using clicked rather than toggled means that fill() setting the box from code does not count as a user change.

The existing live-module test should get one more step. It reopens Swath Setup with only control 1017 (the raw-data checkbox) ticked and presses OK. It then checks that ShowRawData is saved as "1" and that AutoPing keeps the "0" stored by the earlier step, so a lone display change neither gets lost nor resets other values.